When a row goes to the per-pen passes instead of being planned, a changed blank cell goes to a pass of its own, chosen by its background alone. It does so even when it sits right beside changed glyphs on the same background. The glyph pass then stops at the blank, and the blank is written later by a separate cursor move. This wastes output bytes on screens that mix text and spaces. Changed blanks that touch a changed glyph on their own background should be written in the same stretch as that glyph.

Today, when a row has no blank run of at least ErasableBlanks, EncodeRow walks the row and calls Defer on every changed cell. Defer tags the cell with Planner->PassOf(Cell). For a glyph that is its pen. For a blank it is probably a pass keyed on background only, which matches the PenCells layout: 256 pen slots, then 16 background slots. So in a changed run like a word, a space and another word of the same pen, the space lands in a different pass. The glyph pass has to hop over it with a cursor move, or rewrite it as a filler, and another pass comes back for it later.

The fix is to let such a blank join the pass of a neighbouring changed glyph. As I walk the row, I keep the pass of the last changed glyph. For a glyph that is Attributes & 255, its pen. I carry it through changed blanks only while the pen's background, Pass >> 4, equals BgOf of the blank. An unchanged cell or a background mismatch drops it. If nothing comes from the left, I scan right through changed cells of the same background for the first non-blank, and take its pen. If that also finds nothing, Defer falls back to PassOf as before. Preferring the left neighbour is arbitrary but harmless: either choice joins a stretch. Glyphs themselves still use PassOf through the default argument. I assume PassOf of a glyph is its pen, which I should confirm so the carried value matches the glyph's real pass.

Defer gains an optional Pass parameter. Making it optional keeps other callers unchanged. A blank's pass can now differ from what PassOf would say, so anything that recomputes the pass from the picture is wrong. Reach does exactly that in its Later lambda, which decides whether a cell between two cells of the same pen is left to a later pass and so may be covered by a filler. I will store the chosen pass per cell in a new byte vector next to Dirty, fill it in Defer, and have Later read it. It must be resized alongside Dirty in EncodePicture. It only needs to be valid where Dirty is 2, and Later checks that first. I should also check whether PenCells or WriteDeferred count or group cells by PassOf anywhere else, since blanks now move between groups.

For edge cases: a blank at column 0 or at the row's end only looks one way. A blank between two glyphs of different pens on the same background takes the left one. A blank between glyphs whose backgrounds differ from its own keeps its background pass. A run of blanks with no glyph on its background stays as today. Rows with a long blank run go through the planner and are untouched.

A test should encode a short row of changed glyphs and single spaces in one pen. It should check that the output writes them in one stretch with no cursor move between the glyph and the blank. It should check that a blank on a different background is still written separately. It should also cover Reach's filler choice: a blank reassigned to a later pen's pass must still count as later, so an earlier pass does not rewrite it with its final content prematurely.